A run end currently stops the core in the middle of an instruction's tail: the last instruction is not counted, its tick is not made and a due interrupt is not taken. A session saved there does not resume exactly like a run that never stopped. The tail should finish before the run ends. That raises a second problem. Timers can fire during that tail and ask for another run end, such as a reset or an automatic save. That request must not replace the one the run is ending with. It must wait and end the next run instead.

Right now one slot holds the request that ends the run: g_requested, g_requestCode, g_requestHasPath and g_requestPath, all guarded by g_requestLock. HostRequestRunEnd overwrites that slot unless an exit is already recorded. HostTakeRunRequest reads the slot, clears bit kPendingEndRun, applies the path through RomSetPath or SessSetPath, and returns the code. This worked because the core returned as soon as CpuServicePending reported bit 63, so nothing could run between serving the bit and taking the request.

The core side is changing. RunBatch and AbortTail will read RunCode once the bit is served, then still call TimingStep (RunBatch first takes the interrupt, advances gCpu.cur and bumps ExecutedInstructions), and only then return the code. TimingStep can dispatch events, and an event may call HostRequestRunEnd. With one slot, that later request would silently replace the one the core already committed to. The run would then end under the wrong code or with the wrong path, for example an autosave path in place of a load. So the slot has to split: one part for the request the core has served and one for a request that still waits.

I plan to use two RunRequest values. g_waiting is what HostRequestRunEnd writes, as it writes the single slot today. g_served is what CpuServicePending moves g_waiting into, under the lock, when the word it exchanged has bit 63 set. HostTakeRunRequest takes g_served first. If g_served is empty, it takes g_waiting and clears the bit then, which covers a core that ends the run without passing through the service path. If it takes g_served, the bit stays. It may have been set again by the newer request, and that request must end the next run at once. For the same reason RunCode keeps the waiting request's code when one remains; otherwise RunCode becomes the taken code. Holding RunCode steady is also why the core reads RunCode before the tail rather than after.

Several edge cases need care. An exit passed in as `ended` still wins: both slots are dropped and the bit is cleared if a request was waiting. When neither slot is set, `ended` becomes RunCode as before. HostRunRequested has to report either slot, because the event loop in CpuRunDueEvents will use it to stop a self-rescheduling event flood during the last instruction's tick. At that point bit 63 has already been exchanged away, so the pending word alone no longer shows that a run end is coming. HostClearRunRequest clears both slots.

I could have tried to delay the bit's service until after the tail instead. But the pending word is exchanged in one go together with the device bits, and the header contract already treats bit 63 as served at that point. Moving the request at service time keeps that contract and keeps all the request bookkeeping in this file.

Other pieces move with this. The core tails need the reordering described above. The console read that a run end cuts short must stay uncounted and untimed, so it needs a flag on the batch. The header comment describing the tail and CpuServicePending should be updated too. Tests should pin down several things. A cut-short console read is not counted, makes no tick, and reads again on the next run. A run ended by bit 63 has its last instruction counted and ticked. A request made by a timer during that tail does not change the code or path of the run that ends, and it ends the following run immediately. An exit still overrides both slots.